When a file is modified while the verifier is reading it, the result can describe a message that never existed as a whole. It may be a mix of old and new bytes, zeros over a hole, or only the first part of a grown file. Today such a run ends in an ordinary hash match or mismatch, or in a signature verdict. Both hash checks and signature checks, in every reading path, should notice that the file changed during the check. They should report that plainly ("File changed while it was being checked.") and give no verdict, because a verdict about bytes the file never held misleads the user.

Right now the verifier opens a file and measures it. For signatures it measures again just before reading. It then either streams the file through a digest or takes one of two one-shot paths: a small file read into memory with FileUtils::readToEnd, or a larger file mapped under a guard. After the mapped read the code compares the size again and probes one byte past the end. That probe catches a file that grew, and a file system whose size lags behind. It misses a file that is rewritten in place at the same length. It also misses bytes written over a hole while the mapping was being read. computeHash and verifyHash have no check of any kind after streaming. They return a digest for whatever bytes came through.

The root problem is that nothing records what the file looked like before the first byte was read. So I want a snapshot of the open file's state taken right after the BeforeRead test point and before any reading, then compared with a fresh snapshot once the last byte is in. The platform layer is getting an InputFile::state call that fills a FileState. On Windows it uses the size and the last-write time, because the handle information has no metadata-change time. I'll write one small helper, changedSince. It treats a failure to read the state as a change, since I can't show the file was stable. Failing to get the first snapshot is a read failure.

The hash path needs three outcomes: done, failed, and changed. computeHash returns a string, and an empty string can only mean failure, so I'll move its body into an internal hashFile that returns an enum and writes the digest through a reference. computeHash becomes a thin wrapper and keeps its behaviour. verifyHash calls hashFile directly so it can report a FileChanged status with its own message instead of the read-failure text. Another option was a sentinel string, but that mixes error signalling into data.

In verifySignature I take the snapshot before the re-measure that guards against growth past the limit. I pass it to verifyOneShot, which gets a new parameter, and check it after the streamed loop before EVP_DigestVerifyFinal. In the one-shot in-memory path I check right after readToEnd. In the mapped path I check once the guard reports success, before the existing size-and-probe test. That test stays, and it now specifically covers a file system whose size lags while its state looks the same. The order matters: a real change should be reported as FileChanged, not as a read error.

There are edge cases. /proc and /sys files may report constant or odd sizes, so their state could stay the same even when the content changes. That is no worse than before. A write that lands between the state snapshot and the read is caught because the second snapshot differs. A file the test hook grows before reading still hits the kTooLarge check first. I have to add FileChanged to the status enum and the message constant, and probably check the UI's handling of the new status.

Tests should cover several cases. A hook that rewrites the file mid-read should give FileChanged for hashes, streamed signatures (RSA), and one-shot signatures (Ed25519), both in memory and mapped. An untouched file should still verify. The growth-before-reading test keeps expecting kTooLarge. It now uses a signature Ed25519 refuses at once and a bound on reads, so that a check which wrongly went on over 10 GiB fails quickly instead of running for minutes.